Each fill or stroke painted in a tiling pattern draws the pattern's cell again from scratch, even when the same pattern is painted many times at the same matrix. A page that fills thousands of rectangles with one pattern runs the cell's content thousands of times, which makes rendering slow. A cell should be drawn once and reused by later paints that would give identical pixels. Output must not change. An uncoloured pattern painted in a different colour still needs its own cell, and so does a different alpha or matrix.

Today, in paintPatternIn, a fresh TilingCell is made on the stack through makeCell on every paint. paintBands then tiles it over the area. makeCell runs the pattern's content onto a bitmap, which costs far more than tiling, and nothing keeps the result, so repeated fills redo it every time. I want the cell to live across paints in the interpreter run. I'll move the TilingCell struct into its own header together with a cache. ContentInterpreter will own a TilingCellCache and hand it out through tilingCells(). A cell made for one paint can then still be reached from later paints and the tests.

The key has to cover everything that changes the cell's pixels. That means the pattern form, the full toDevice matrix (the cell carries the page's offset within a pixel), whether the pattern is uncoloured, the colour value when it is uncoloured (0 otherwise), and fillAlpha and strokeAlpha, which the cell content may use. I'll hold cells as shared_ptr<const TilingCell>, so a cell the cache evicts stays valid for a paint that is still using it. The cache takes a `held` argument when adding. I still need to check what it measures and how the cache decides to drop entries, so that memory stays bounded. If makeCell fails, nothing is stored and the paint returns false as it does now.

The test should fill the same uncoloured pattern 2000 times and expect exactly one cached cell, with the right red pixel. Then it should paint in blue and expect two cells, a blue pixel in the new area, and the earlier red area left unchanged. That shows the colour is part of the key and that reuse does not mix up results.